Stopping a service currently counts as done too early, and a restart can leave two copies running. A stopped service's process group may still have live members, and a restart can begin a new copy while the old one is still ending. What we want: a stop stays in "stopping" until no live member of the service's process group is left, with zombies not counting. A restart whose stop has not finished should fail with a clear reason rather than run a second copy.

The process-info layer has no way to ask whether a process group still has members. `ProcessInfo::isAlive` checks one pid, so a leader that has exited while its children run looks finished. I am adding `isGroupAlive`, which does `kill(-pgid, 0)`, and `liveGroupMembers`, which scans /proc. `kill` alone is not enough: an unreaped child keeps the group "alive" to the kernel even though it runs nothing. So `liveGroupMembers` reads each /proc/<pid>/stat and parses after the last ')', because the command name may contain one. It skips state "Z", compares the pgrp field, and returns the pids sorted. It refuses a pgid below 2, and `isGroupAlive` requires a pgid above 1, so that no group 0 or 1 is probed by accident.

This test pins down that difference. The shell backgrounds `sleep 0`, writes that child's pid to a file, and execs `sleep 60`, so it never reaps the child. The test waits until /proc shows the child in state Z. It then expects `isGroupAlive` to be true and `liveGroupMembers` to return exactly the leader. After the group is sent SIGKILL and the leader ends, `liveGroupMembers` must be empty at once. `isGroupAlive` must turn false eventually, since the reaping is asynchronous. The `ProcessService` side, where stop waits on the group and start refuses while an earlier process still runs, gets its own tests in the service-manager suite.